Parameters named like identifiers the forwarding code uses internally, such as FLibrary, FServer, Assigned, GetProcAddress or Win32Check, are rejected as "taken by the generated code: the forwarding code of method …". Users should be free to choose these parameter names, so this fault should no longer be reported.

Today ForEachMemberNameFault reports one fault for a parameter whose name matches, ignoring case, any identifier used by a method's forwarding code. The test ParametersMayNotHideWhatTheForwardingCodeUses pins this with a fixed list of names and the exact message text for method Sum. It also checks that a near miss like "aInstance" is not reported. With the restriction lifted, that test asserts behaviour we no longer want, so I delete it rather than keep it. The change is only sound if the generated forwarding code can no longer be hidden by a parameter. That probably means qualifying or renaming the identifiers it uses, and it still needs a look in the generator.

I also need to remove the matching check from the fault-reporting code so nothing reports this message any more. A test could assert that these names now produce no fault, but the real guard belongs in the generator's output: a parameter with one of these names must still compile and forward correctly. The other generated-name rules stay in force, including NamesDerivedFromTwoMembersMayNotMeet and the taken module-name test.